The FondCopie test still checks its printed labels with the old print-verification helper, which keeps a separate record of what was painted. The test should go through the drawing recorder and its paper checks instead, so that it gets the same overlap, cut, off-sheet and contrast checks as real printouts. The test paints on an image that stands in for one untitled sheet, not on a printer. Today the recorder ignores that painting, and an untitled sheet would be flagged as "page sans titre".

TReleveDessin::Note only records into Papier when the painter's device is a QPrinter. Pages come from Page(), which fills Feuilles and Resolution from the printer. A test that paints labels onto a QImage therefore records nothing on paper, and VerifiePapier has no sheet to judge. I want a way to declare a plain paint device as the printer's only page. A Feuille(appareil) method will store the device in a new FFeuille pointer and set Feuilles to that one sheet size. It will also clear Papier and take the DPI from the device. Note will then accept either a QPrinter or exactly that device. Matching the device by identity, not accepting every QImage, keeps ordinary on-screen traces out of Papier.

Such a sheet has no title, so VerifiePapier would always report "page sans titre". I will report a missing title only when the expected titre is non-empty, and I will note that in the header comment. The FondCopie test then calls releve.Feuille(page), counts the text traces in Papier (12), and expects VerifiePapier(releve, "") to return no faults. The VerifieImpression includes can then go from the test files.